The polling loop does needless work on every request and every reply. Each timed request reads the line's settings back as text and reparses them. Each read of received input copies the whole buffer even when all of it is taken. Each reply's receive event is queued and costs the event loop one extra wake-up. Polling runs continuously, so this overhead adds up. The aim is to make these hot paths cheaper without changing behaviour, and above all to keep events delivered in the order they are today.

Today settings() rebuilds its text from m_settings every time it is called, and the exchange client calls it for every request to work out a time limit. I'll keep the text in m_settingsText, set it in setSettings whenever m_settings changes, and have settings() return that member. The header initialiser has to seed it from the default settings so the first read is right. On the client side, I'll compare the text it reads against the text it last parsed, and parse only when they differ. In input(), when n equals the buffer size, which is the usual case, I'll move the buffer out with std::exchange instead of calling first() and then remove(). The partial case keeps the copy. A test should check that input() still returns the same bytes when the length limit is zero, when it equals the buffer size, and when it is smaller.

onReadyRead now calls raiseReceiveIfDue, which presumably queues the receive event, so every reply costs the event loop one more turn. onReadyRead already runs from the event loop, so it can raise Receive directly. The risk is ordering. onLineEvents queues error codes so that an error arriving with bytes is reported before their receive event. I'll count queued line-event batches in m_lineEventsQueued: increment it when posting, decrement it as the first step when the batch runs.

The receive event fires immediately only when no receive is pending, no overflow is pending, no line events are queued, and receiveDue() holds. Otherwise the old queued path handles it. I need to confirm that the decrement happens even when the batch returns early because the line changed or closed, and it does, because it comes before the loop. Tests should pin two things: an error delivered with bytes still arrives before Receive, and a plain reply raises Receive synchronously.